The object checker lumps every GLOBAL or WEAK symbol into a single exports set, so a symbol that is global but has hidden visibility counts as an export. This makes it impossible to verify objects that deliberately carry hidden, library-internal symbols. The checker should let callers declare which symbols are expected to be internal (hidden). It should verify that set separately from real exports, and still require each such symbol to be a typed function.

Right now check_object runs readelf -sW and skips undefined entries. Every defined GLOBAL or WEAK symbol goes into globals, whatever its Vis field says, and that set must exactly equal the exported list. So an object with a hidden global helper either fails the export comparison or forces me to list the helper as an export, which is wrong. The vis column is already parsed, so the fix is to route GLOBAL/WEAK symbols whose visibility is HIDDEN into a separate hidden set. I then compare that set against a new list of expected internal names. I could have filtered hidden symbols out and ignored them, but then stray hidden symbols would go unnoticed. An exact comparison keeps the check strict in both directions.

The mismatch reporting for both sets is identical apart from the label. So I'll fold it into a small lambda that prints "exports:" or "internal:" followed by what was actually found. The internal names also join the typed-function check, alongside exported and local_functions. Adding the parameter before local_functions changes the signature, so every caller and probably the header declaration need updating. Tests should pin three cases. A hidden global must not show up in exports. A missing or extra hidden symbol must produce an "internal:" problem. An internal name that isn't a FUNC must be reported as not a typed function.